Windows built from the control tables keep every control at its fixed table place, so when a user enlarges the library window, the extra space stays empty. The folder list and result panels should grow with the window. The buttons beside the list should stay at its right edge. The buttons, counts, progress bar and keyboard below the panels should move down, so a larger window actually shows more results.

Right now BuildControls places each widget once, at its twips rectangle from the table, and nothing moves it afterwards. A resized client area leaves every control where it started. The tables only say where a control sits at the design size, so I need a second small table that says how each named control follows the growth: moved right, moved down, made wider or made taller. These can combine, for example Down with Wider for the keyboard panel. A control with no row stays put. Putting this in a header next to ControlRow keeps the window's layout file declarative instead of hand-written resize code in each view. A Qt layout would fight the twips placement that BuildControls already does.

The follower installs an event filter on the client and reapplies the table rectangles on every resize. It offsets them by the growth beyond the client's minimum size, clamped at zero, so shrinking below the design size never moves anything backwards. Computing from the table place each time, rather than adding deltas, avoids drift. A follow row that names a missing control should assert. Tests should pin a control's geometry after enlarging the client and after returning it to the minimum.